The C helper that detects where a streamed JSON value ends does not match the project's formatting style. Its pointer declarations and its one-line if/else chains differ from the rest of the codebase, which is being brought to one consistent format so that formatter checks pass and diffs stay clean. Its behaviour must not change.

Right now `json_end_scan` writes its pointer parameters with the star next to the name, as in `struct json_end *s`. The string-state and bracket-depth logic is packed onto single lines, with bodies like `s->escaped = 0` on the same line as their `if`, and one braced block holding two statements on one line. The other sources are being moved to the same layout: star on the type, every if or else body on its own line, access specifiers indented two spaces, long signatures wrapped. This function should look like them.

The job is whitespace and line breaks only. I keep the unbraced style and do not add braces, so each nested else-if still pairs with the same if. The escape handling inside strings, the depth counting for both kinds of bracket, and the condition `s->started && s->depth == 0` must stay the same. No new test is needed. The existing value-reader tests and the chunked fuzz harness should still pass unchanged, which shows the behaviour did not move.